Every test class repeats the same setup by hand: it turns on QStandardPaths test mode and pins a default locale. The repetition is easy to get wrong and drifts between files. Each test should state its wanted locale once and get the same isolated home setup consistently.

Today TestSettingsFile turns on QStandardPaths::setTestModeEnabled in initTestCase. In every init it calls QLocale::setDefault with English/UnitedStates before resetAll. Many sibling test classes copy the same two calls. Some place both in initTestCase, and some use QLocale::c() or English/UnitedKingdom. I want one small helper in testkit, TestHome, held as a class member and built with the locale the test needs. It takes over enabling test mode, so initTestCase here keeps only the Clock::install call. A member constructed with the test object runs before any slot, so the paths are redirected early.

This file resets the locale in every init, not just once. Some test probably changes the locale along the way. So I keep that per-test reset by calling home.pinLocale() where setDefault used to be. The helper has to remember the locale it was built with. Per the other test classes, a default-built TestHome must stand for the C locale. A test should confirm that formatting still follows English/UnitedStates after a test has changed the locale.